The parameter-generation step and the Options button do not yet open their windows, because neither window exists while the program runs. Both should open like the other windows do, so users can set communication parameters and change their options.

Right now CreateForms builds Fsaveproj, FAbout and FOpenConf in program order, and its comment says the windows of later steps join that order where they stand. The communication-parameters window belongs after FAbout and before FOpenConf. The options window comes after FOpenConf. So I construct TFpargen and TFSetting at those points, both parented to main_window, and include their headers. TFSetting also needs main_window->version_checker. That probably means the update check is shared with the options dialog, not kept only on the main window. The main-window timer tests should then check only whether the update timer is armed or disarmed, not the version check. I still need to look at whether the TESSLAR_FORMS list and ForgetForms have to name the two new globals.

The tests should pin the behaviour down. With a configuration active, clicking btn_Prm_Gen shows no message box and opens a modal TFpargen, which the test cancels. For Btn_Opz, FSetting becomes visible for every variant except 1 and 4, which keep their single information box. Cancelling the options dialog still writes the settings.